While the network starts, the status thread can finish the initialize operation on its own before the start routine reaches its own end of it. The start routine then ends the operation a second time. This can clear whatever the current operation is by then, or lose the record that initialize was the previous operation. Clients reading operation state after start-up can then see a wrong or empty current or previous operation. The start should still report its final status, success or failure, but should not undo operation bookkeeping that has already moved on.

Today net_start calls op_end at each of its exits except the one where init_state is not ZWP_NET_INITIALISED. These are: a failed op_thread creation, a failed zwnet_init, a failed zwp_net_desc_tree_build_locked, and the success or failure of zwp_hook_scene_init. op_end probably moves cur_op into prev_op unconditionally, sets cur_sts and clears the node counters. The op_status_handler thread also sees the library's end of ZWNET_OP_INITIALIZE and may already have ended it, or even begun another operation. A second unconditional end then either overwrites prev_op with 0 or wipes an operation that does not belong to the start.

I don't want to change op_end itself, because the status thread and other callers rely on it ending whatever is current. Instead I am adding a narrower helper, init_op_end. Under op_lock it rotates cur_op into prev_op only while cur_op is still ZWNET_OP_INITIALIZE. In every case it still writes cur_sts and zeroes total_nodes and completed_nodes, so the start's own verdict, for example a failure in building the descriptor tree after the library reported success, is still the final status. Every exit of net_start that ends the operation switches to the helper, including the thread-creation failure, where the status thread never runs and cur_op is presumably still initialize. The branch where init_state is not ZWP_NET_INITIALISED only logs, and I am leaving it alone. Whether the status and counter writes can clobber a following operation's progress still needs a look.

A test should cover three cases. First, with cur_op still initialize, the helper ends it exactly as before. Second, with cur_op already 0 and prev_op set to initialize, prev_op stays initialize and cur_sts takes the start's status. Third, with another operation current, that operation stays current. Running net_start against a stub whose zwnet_init or tree build fails should leave cur_sts at ZWP_NET_OP_FAILED.